When an archive run is interrupted, the half-written temporary files it leaves beside the archives are never cleaned up, so they pile up in the archive folder. Old-archive removal also goes only by the name token. Two backup folders with the same name produce the same token, so cleaning up for one can delete the other's archives. Each archive should record which backup folder it packs. Leftovers from unfinished writes for an item should be recognised and cleared, and old archives should only be removed when they belong to the item being archived.

Right now `ArchiveFileName` builds the archive's path inline. It joins `autoarchivefolder` and the token from `ArchiveNameToken`, drops a trailing slash or backslash (which matters when `dontcreatedir` empties the token), and then appends the date and time. `IsArchiveNameOf` recognises finished names by token only. That is all the old-archive removal has to go on: it compares file names against the tokens of the items it just archived. Nothing knows about partially written files. Nothing can tell apart two backup folders whose last path parts give the same token.

I want the zip writer to write into a temporary file next to the final one and rename it at the end. That name should look the way libzip names its own temporaries: the archive name, a dot, and six random letters or digits. I can then recognise the pattern from both sides. A generator draws from an alphanumeric table with `QRandomGenerator::global()`, bounded by the table size minus its terminating NUL. A matcher checks four things: there is a dot exactly seven characters from the end, it is not at position zero, the six characters after it are ASCII letters or digits, and what precedes the dot is a valid archive name for the stem. I keep the character check to plain ASCII ranges rather than `QChar::isLetterOrNumber`, so that other Unicode letters are not mistaken for a suffix.

The matcher needs a stem, not just the token. With `dontcreatedir` the token is empty and the archive sits beside the archive folder, named after that folder. `IsArchiveNameOf` deliberately matches nothing for an empty token. So I split the path-building part of `ArchiveFileName` into a shared helper, which leaves `ArchiveFileName`'s output as before. The new stem function takes the part after the last '/'. It only looks for '/', which probably relies on these paths being normalised to forward slashes; I need to confirm that holds on every platform the settings come from.

To tell owners apart, each archive gets a comment: a fixed prefix and the backup folder's path. I run the path through `QDir::cleanPath` before `QFile::encodeName`, so "dir/" and "dir" compare equal as bytes. The callers change with this. The archiver records token, folder and file name for each made archive. Before writing, it clears unfinished temporaries for the stem that predate its start time, and it passes the comment to the zip writer. Old-archive removal reads each candidate's comment. It removes an archive only when the comment matches the item's folder, or when the comment is empty, which covers archives made before this change.

Tests should pin down several things. A temporary name is the archive name plus a dot and six characters from the table. The matcher accepts a stem with the date and time and rejects five- or seven-character suffixes, a missing dot, punctuation in the suffix and a wrong stem. The stem with `dontcreatedir` is the archive folder's own name, even when that folder is given with a trailing delimiter. `ArchiveFileName` produces exactly what it did before. Finally, the owner comment is identical for paths that differ only by a trailing slash or a redundant "./".